The yield and paint paths in the library window do not run a plain pass of the message loop. They route through a special step that first delivers pending caption updates. They should be ordinary passes, and a caption set just before a yield must still paint in that yield.

Today YieldSometimes, PaintSometimes and the per-track loops in import, quick retag and relocate all call TakeCaptionsAndProcessEvents. It sends the posted kTakeCaptionEvent events first, so each caption asks for its paint, and then runs processEvents. PaintSometimes passes ExcludeUserInputEvents and the others pass AllEvents. I want to drop this helper and its QEventLoop include from the header. The yields become QCoreApplication::processEvents(), and PaintSometimes keeps ExcludeUserInputEvents. The reason is that a pass of the loop probably delivers posted events anyway, so the extra step is likely redundant. What I still need to check is whether SetCaption and the take-caption event still get a caption painted within the same pass, not only on a later one.

That ordering is the edge case, so it needs a test. In the existing painting test I will set Label18's caption under a PaintCounter filter, call YieldSometimes(true), and expect it to return true with at least one paint on Label18. I then remove the filter so the later checks in the test are unaffected.